Confirming a brand change re-keys every item of the affected product. The re-keying depends on each item leaving a filter once its key changes. When the new item key matches the old one apart from letter case, or is identical, an item may never leave, and confirming can loop without end. Confirming should always finish, and every matching item should end up under the new key.

Today sbtConfirmaClick filters the item batch on COCPRODUTO equal to the sheet's "P" value. It then loops while the filtered set is not empty, each time editing the first row and writing newItem. That loop only ends if every Post makes the row drop out of the filter. When newItem matches the old product key under whatever comparison the filter uses, which is probably case-insensitive, the row stays and the loop never ends. The loop also assumes the item table's own events do nothing that puts rows back into the filter, which I would rather not depend on.

So I stop using the filter as the loop condition. First I walk the unfiltered items once. For each row whose COCPRODUTO matches the old value case-insensitively, I record its COCFORNECED and COCREGIAO together with the old value. Then, for each recorded key, I Locate it case-insensitively, edit it and post it. If a key can no longer be located, perhaps because an event moved it, I skip it and do not fail. Every row is visited at most once, so the work is bounded no matter what newItem is.

A test should cover three cases. A brand change whose new key differs from the old one only in case must finish. Every item of the product, across several suppliers and regions, must end up under newItem. Items of other products must be left unchanged.